The stock map has two ways to start. One takes a single box as four loose coordinates, and the other takes a list of boxes. The single-box way is only a thin duplicate. Drop it so there is one entry point, and keep every test that starts a map compiling and passing.

Right now emitStockStart packs x0, y0, x1, y1 into an EmitStockBox and forwards it, along with the other arguments, to emitStockStartBoxes with a count of 1. So any caller can pass a one-element box array directly and get the same result. The wrapper only adds surface to the header and a second name for the same behaviour. I'm removing both its declaration and its definition.

Once it's gone, each call site has to build the box itself. That means declaring a local EmitStockBox and passing its address with count 1, while top, radius, corner and pointAboveTip stay where they were. In RetractLinkTest the box is {-40, -40, 60, 40}, with radius 10, k.corner, and 0.0. The StockMapTest helpers, including the scaled 1e-6 case, get the same treatment. The existing assertions that the start returns 1 keep checking that behaviour holds. I still need to grep for any other remaining emitStockStart callers.